The decode child needs to limit its own memory and CPU before it reads the image header, yet the decoder's size check measures available memory at that moment and so sees the child's own limit rather than the machine. The child also cannot stop the decode when tightening its limits for the decode itself fails. The size check should use the real memory figure, and a failed limit should prevent decoding.

Today DecodeImageFile reads the header, calls DecodedImageFits with AvailableMemoryBytes() taken right then, and then calls beforeDecode, which returns nothing. The serving side is moving to set soft header-stage limits before the header is read, and the decode limits from the plan only once it is accepted. Once the process has capped itself, a memory figure taken inside DecodeImageFile probably reflects that cap, and images that fit the machine would be refused as TooLarge. So the caller measures before limiting and passes that number in as availableBytes. Recomputing the figure inside the function while ignoring rlimits would also work, but it hides which number the check uses. The caller's number makes that explicit.

BeforeDecode now returns bool. When it returns false, nothing is decoded and the load fails as Unreadable. Without that, a failed setrlimit would let the decode run without its own limits. An empty BeforeDecode still just proceeds. A one-argument overload keeps the old behaviour for callers that limit nothing. Every caller that passes a callback needs a look, because its lambda now has to return a value. Tests should check three things. A small availableBytes gives TooLarge. A callback returning false gives Unreadable and the decoder never runs. The plain overload still decodes normally.